Running clang-format over this file spreads the kKnown property table out to one entry per line. That makes the table far longer and harder to scan. The table should keep its current compact rows, several entries each in stored order, even when the file is reformatted.

Today kKnown is a constexpr std::array built by std::to_array<Known> from brace pairs like {"AcceptFocus", B}. The constants S, C, I and B keep each entry short, so several fit on a row. The rows are laid out by hand as a table, sorted alphabetically with lowercase names such as httpProxyAddress and yield at the end. clang-format does not keep that layout. It breaks a braced initializer list like this into one element per line, which makes the table several times longer and hides its shape.

I'd rather not rework the data or fight the formatter with per-row tricks such as trailing comments. A clang-format off/on pair around the declaration is the usual fix. I'll add a short comment above it saying why the table is exempt. The off marker should sit just before kKnown and the on marker just after its closing brace, so that TypeOfValue and the rest of the file are still formatted normally. The comment calls these "the lists", plural, so other tables in the file or elsewhere may need the same guard and still need a look. The check is that a clang-format run leaves the table unchanged. No behaviour changes.